The Z profiles come out with an empty standard. Their table has no standard column, and their title names none either, yet the catalogue knows the one standard they belong to (ГОСТ 13229-78). Such tables should report that standard. Rows that leave an existing standard cell empty should still have none.

Today `standard` first looks for a pattern. If one exists and `columnsFilled` says its cells are filled, it expands the pattern against the cells. Otherwise it falls back to whatever standard `splitTitle` pulls out of `kind.title`. The Z profile table has no standard column, so there is no pattern, and its title carries no standard. The result is an empty string, even though the `kind.standard` entry in the catalogue has the right document. I probably shouldn't just fall back to `kind.standard` whenever the title gives nothing, though. A table that does have a standard column but leaves a row's cell empty, like the sheet piles' Л5-УМ, belongs to no document the base knows. Returning a catalogue-level standard there would be wrong.

So I use `kind.standard` only when the title's standard is empty and there is no pattern at all. A non-empty title standard still wins, as it does today. The Z profile test row should now expect "ГОСТ 13229-78" rather than an empty string. The stainless pipe row still expects its "ГОСТ 11068-81". It would also be worth having a test pinning that a row with an empty standard cell in a column-bearing table stays empty.